Two Ludra processes working on the same project can overlap. One can save while the other saves or opens, and the files end up from two saves or are read half-written. Saves and opens of a project should run one after another across processes. An open should also cope with a cut-off save's leftover that cannot be settled: today it fails outright. Instead it should read the files as they are and tell the user what is wrong and what to do.

Today LeggiFileProgetto calls RiprendiInsieme before reading. That settles a cut-off save by finishing its renames or, from "~putback", undoing them. When that cannot be done, it returns false and the open fails with `errore`, because the files may come from two saves. Nothing keeps another process from saving while this one reads or saves, so the all-or-none promise holds only inside one process. The set-replacement layer is taking a per-set lock named after `segno` and a record-based marker. A read should wait on that lock too. It should settle only what a save of this project left, and it should leave a marker alone when the disk does not match the record. So the open needs a way to say "I read the files, but a marker was left": that is a new optional `avviso` out-parameter, defaulting to nullptr so existing callers still compile.

The header comments must now promise the ordering against other processes for both save and open. They must also describe the marker that is left in place. The markers and lock move to being named after the whole .prj name, with the older name kept as `segnoPrecedente`. Callers that open projects should probably show `avviso`, which still needs a look. Tests should pin several things: a save held mid-way blocks another process's save and open; an unresolvable marker gives a read plus a warning rather than an error; leftovers in an odd folder are never deleted.